The chart and screen-settings file readers and writers sit inside the recording module, under lumo::recording. Scoring and other code that only needs to read these files must therefore reach into recording. The file formats should live in a module of their own, so that reading a chart or screen-settings file does not depend on recording. Current behaviour and file contents must stay the same.

Right now TLumoChart_7_1, ScreenSettings, encodeScreenSettings and readScreenSettingsFile are declared in recording/chart.h and recording/screen_settings.h, inside lumo::recording. The scoring side, including the workspace's scratch chart and the chart loader, names recording::TLumoChart_7_1 directly. A format reader that scoring depends on should not belong to the recorder. I am moving these headers and their sources to formats/ under lumo::formats. Other options would be a using-declaration or an alias header left in recording. Those would hide the dependency instead of removing it, so I am updating every caller to the new include paths and the formats:: qualifier. In tests that sit inside lumo::recording, names such as ScreenEvent and encodeChartHeader now need the explicit formats:: prefix. UnitConstants also appears to be reachable as formats::UnitConstants now, since the kept-chart test uses it that way. I still need to check where it is declared.

This scoring test only changes its includes and qualifiers. Its screenBytes helper and the TLumoChart_7_1 loads keep the same logic. The existing assertions already pin the behaviour that must not change: slot ranges and the positions the loader derives from a chart, the chart's header and record bytes, and the screen-settings encoding. They should pass unchanged. That is the check that the move changed no bytes. The build files also have to pick up the new source locations, which still needs a look.